The loader's knowledge of which COM and LPT ports exist is scattered and repeated. The window keeps its own list of Com menu ports. Start keeps its own "LPT1:"/"LPT2:" names. The default-printer code hard-codes the /dev/lp and /dev/usb/lp URI prefixes and maps their last digit to a port name. The serial-port code hard-codes 1 and 2 and ttyS names. The bench set-up program needs the same facts. All of these should read the port numbers, names and devices from one place in the serial ports header, so they cannot drift apart.

Today the serial ports header only answers COM questions, and only for 1 and 2 written out by hand. comPortDevice checks `portNumber != 1 && portNumber != 2` and builds "/ttyS%1" itself. describeOpenFailure repeats the same test. comName and benchCommand clamp any number other than 2 to 1. Elsewhere, the window has kComMenuPorts, Start has kLptPorts, and portNameFromDeviceUri loops over two URI prefixes and checks that exactly one trailing character is '0' or '1'. The parallel device naming (/dev/lpN and /dev/usb/lpN for LPT N+1) lives only in that URI parser. The bench program probably needs it too, to pick a device for a raw queue.

I'll put the lists in this header. The COM list gets a membership test and the built-in ttyS name. The LPT list gets its "LPTn:" name, a test for those names, the candidate devices in the bench program's preferred order (kernel lp first, then usblp), a reverse lookup from a device, and one from a parallel: URI. Having lptOfDeviceUri go through lptDevices keeps the URI parser and the device list from disagreeing. That beats keeping a separate prefix table. The comName/benchCommand clamp can go, since callers now only pass numbers from the list.

Edge cases to pin down in tests:
- lptPortName of 0 or 3 is empty.
- lptDevices of an unknown number is empty.
A URI like parallel:/dev/lp10 or parallel:/dev/lp2 maps to 0, so portNameFromDeviceUri returns the URI unchanged, as the old length and last-digit checks did.
- Non-parallel schemes give 0.
- /dev/usb/lp1 maps to 2.
- comPortDevice for 3 stays empty, and still falls back to /dev/ttyS0 or /dev/ttyS1.

The window's Com menu, Start's port check and the printer port parser switch to these functions. The bench program still needs a look to use them the same way.